Declaring a uniform on cRippleShader today means touching three places: the name table with its count of 3, the member field, and the SendValues override. These can drift apart without any warning. Each uniform should be declared once, with its name and default value together, and be sent automatically.

Today cRippleShader keeps a static kNames array of "time", "strength" and "fade". It passes that array and a literal count of 3 to the cListedShader constructor. It then repeats each name in plain float members and again in a SendValues override that calls Send1f once per uniform. If someone adds a uniform and forgets the array, the count or the override, it silently never reaches the shader.

I want each uniform to be a single member, cUniform<float>, built with the owning shader, its GLSL name and its default, keeping 0.0f, 0.0f and 1.0f. Registering itself with *this replaces both the name list and the manual send. The constructor then takes only the name and the two GLSL sources. I still need to check that cListedShader has that constructor, and that its base handling sends registered uniforms in place of SendValues. Callers that assign or read time, strength or fade as plain floats probably need cUniform to convert both ways, so those uses need a look. A test should check that all three uniforms are located and carry their defaults and any updated values to the program.